The module session tracks how many records the module has confirmed in two ways: a separate counter and the list of per-record reply times. The two can drift apart. The retry after a missed reply also re-sends the request through its own copy of the send, timer and failure handling. I want one source of truth for progress and completeness, and one send path for both first sends and retries.

Today `take` sets `confirmed_ = record_ + 1` and emits `progress(confirmed_)`, and `transfer_ms` tests `confirmed_ < RECORD_COUNT`. Alongside this, `reply_times_ms_` holds one timing per confirmed record and is cleared in `start` just as `confirmed_` is reset. Both mean the same thing, so I'll drop `confirmed_` and its public `confirmed()` accessor. Progress becomes the size of `reply_times_ms_`, and `transfer_ms` compares that size against `RECORD_COUNT`. This is only equivalent if `take` appends exactly one entry per accepted reply, before the progress signal. I still need to confirm that, and find any caller of `confirmed()` that must switch to `reply_times_ms().size()`.

In `on_deadline`, the retry branch calls `send(request())`, restarts `since_sent_` and the deadline, and finishes with `port_closed` on failure. That duplicates what sending a record already does, so I'll call `send_record()` instead. Neither `record_` nor the values have moved, so the bytes are identical. I have to check that `send_record` really restarts both timers and ends the session with `port_closed` when the send fails.

Tests should pin down several things: `transfer_ms` stays empty until the last reply; progress counts up from 1; a retry resends identical bytes and measures the reply time from the resend; and a failed resend ends with `port_closed`.